A password set with lowercase or mixed-case letters in the user administration screen can never be entered at login, because the login field forces capitals and the check is case-sensitive. Passwords should be accepted regardless of case, ignoring surrounding blanks, so such users aren't locked out.

Right now HashSenha and ConfereSenha take the password exactly as given, just converting it to UTF-8, and rely on callers to trim it. The login's password field types everything in capitals, so a password stored as "Segredo" through the admin screen never matches what the clerk can type. Rather than fixing only the admin screen, I want both the hash and the check to go through one normalization, trim plus upper case, next to NormalizaNome. That way the stored hash and every later comparison agree no matter which caller sends them. Existing hashes of lowercase passwords probably stop matching under this rule, so that still needs a look.

The admin form should also force capitals on EdtSenha and EdtConfirma. Its confirmation comparison should use the same normalization, so a case-only difference doesn't get flagged as a mismatch. The tests should pin down that a password set in mixed case is accepted when typed in upper case and in lower case. A wrong password and another user's password must still be refused.